Byte-size strings from Docker output are parsed several times, each in its own way. The "Total reclaimed space" reader knows only decimal units, has no overflow guard, and rounds where the container-memory reader truncates. Sizes should be read by one set of rules everywhere, so reclaimed space, container memory and disk-usage figures stay consistent and malformed or oversized values are rejected the same way.

Today `parseReclaimed` finds the "Total reclaimed space:" label, trims the rest, splits it where the digits and dots end, lowercases the unit and matches it against a decimal-only table (b, kb, mb, gb, tb, pb). It rounds with `std::llround` and has no range check, so a huge value goes straight into the cast. `DockerStats::bytes` does the same job differently. Its suffixes are case-sensitive, it includes GiB/MiB/KiB, it rejects non-finite, negative and out-of-range products, and it truncates. The `du` reader multiplies kibibytes by 1024 with no overflow check. A fix to one of these never reaches the others, so I'm moving all three onto a shared parser instead of patching each copy. I keep the label search here and hand the text after it to the shared parser. The first matching line still decides the result, and `<cmath>` is no longer needed.

The shared parser has to keep what each caller relied on. That means accepting both "kB" and "KB" and the binary suffixes, allowing space between number and unit, and rejecting text with no number. Tests should fix the rounding-versus-truncation choice for fractional values like "1.5kB", check that GiB and MiB are read as binary here too, and reject overflow and a missing label.